Drawing a face model today costs one virtual polygon() call per face. The fast path is an opt-in hook that hands callers a raw rasteriser description, so every caller must juggle two drawing paths. Now that faces and edges refer to vertices by index, and window positions live in a per-paint buffer instead of in the model, the drawing surface interface should take a whole batch of faces plus a position table in one call. Each surface should decide for itself how to draw them quickly.

Right now DrawingSurface offers polygon() per face and a virtual polygonRaster(PolygonRaster&). A surface whose 1-pixel-pen polygons match raster::polygon fills that struct and returns true. The caller then rasterises faces itself until its next call on the surface, and otherwise falls back to polygon(). That leaks a render/raster.h type into the interface and puts the "is it still valid?" burden on callers. Point is also defined here. It should move to geometry/point.h, probably so that scene code and the new paint buffers can share it without pulling in this header.

I'll replace the hook with a virtual polygons(faces, points) that has a default body. The default calls polygon() per face with the corners looked up by index and skips any face that has a corner outside `points`. QtImageSurface overrides it: with a 1-pixel pen it computes the pixel view, fill, and outline once and rasterises every face directly, and with a thick pen it defers to the base. I prefer this to keeping polygonRaster because the surface keeps control and callers get one path. Edge cases include 3-corner faces marked with kNoCorner, out-of-range indices, empty spans, and hollow brushes. Callers that used polygonRaster and the test helpers need updating. Tests should check that the batched result matches per-face polygon() pixel for pixel, that drawing order is preserved, and that bad-index faces are skipped.